On Windows, refhost loses or mangles non-ASCII text. Arguments come through the ANSI code page, so a module or image whose name has letters outside it can't be found. Files are opened with narrow calls that don't take UTF-8, and names printed to the console come out garbled. The tool should treat text as UTF-8 everywhere: reading arguments, opening files, recognising absolute paths and printing names. Other systems should behave as they do today.

Text in refhost is meant to be UTF-8 throughout. On Windows, argc and argv come in the ANSI code page, std::fopen reads its path the same way, and writing UTF-8 bytes to a console garbles them. So the platform layer needs a uniform interface that main, image reading and library probing can call. On the POSIX side, which this file covers, each piece is trivial: commandArguments copies argv as is, and openForReading is fopen in "rb" mode, leaving strerror(errno) in the reason. folderSeparator returns '/', and startsAtRoot checks that the path is non-empty and its first byte is '/'. writeText is a plain fwrite, since a terminal takes UTF-8 as it is, and print forwards through vfprintf with va_start and va_end, which needs cstdarg.

I put these in the platform layer instead of adding #ifdef branches at each call site. That way callers like readImage and the library check stop calling fopen and reading errno themselves. The Windows side does the real work with CommandLineToArgvW, _wfopen and console writes.

What to watch here: startsAtRoot on an empty string must return false without indexing. openForReading must set reason only on failure. print's format attribute lives in the header, so mismatched arguments are caught at compile time. Tests should cover four things. A relative path is not reported as rooted. Opening a missing file gives a null result and a non-empty reason. commandArguments returns argv unchanged, program name first. writeText passes through non-ASCII bytes unchanged when the output is not a terminal.